An account's bearer tokens have no identity today. An operator can issue a token, and can revoke one only by presenting the token string itself. There is no way to tell which device holds which token, to list what an account has issued, or to cut off a lost laptop without still having its secret. The wanted outcome is that a token can be issued under a device name that is unique within the account. An operator should be able to list an account's tokens by name and issue time, never showing the secret. They should also be able to revoke a token by its device name through the admin command (`token revoke --name DEVICE`). Unnamed tokens must keep working.

Right now `AccountDirectory::issueToken` and `addAccount` both go through a private `issueFor`. It mints a bearer token, stores only its hash through `m_storage.addToken(accountId, hash, nowMs)` and returns the plain token. `revokeToken` hashes the token it is given and calls `removeToken`, which reports whether the hash belonged to the account. Nothing stored ties a hash to a device, so the token string is the only handle anyone has.

I will give the storage interface a device name on `addToken`, documented as empty or unique within the account. I will add `tokensOf`, which returns name and created time oldest first, and `tokenHashNamed`, which looks up a hash by name. The SQL implementation of `addToken` needs rewriting to insert the name. The `account_tokens` table probably needs a name column, ideally with a uniqueness rule that ignores empty names; I still need to check the schema and migrations. In the directory, `issueFor` becomes a public `issueTokenFor(account, deviceName)`. Before it inserts, it checks a non-empty name with `json_fields::isValidName` and then rejects a name already in use with BAD_REQUEST. `addAccount` passes an empty name. I keep the empty name as a legitimate "not tied to a device" case rather than inventing a default name, because existing tokens and callers have none.

For revocation, I don't want two copies of the NOT_FOUND logic. I will pull the remove-and-report step into a private `revokeHash(account, hash)`, whose message now uses `account.name`. Both `revokeToken` and the new `revokeDevice` will call it. `revokeDevice` resolves the name to a hash first. It treats an empty name the same as an unknown one, as NOT_FOUND, so "revoke the unnamed token" can't hit an arbitrary unnamed token. Going through `removeToken` means a revocation by name is still recorded as a revocation. Other processes following `revocationsSince` will then drop the token too. A direct delete would have lost that.

The name check and the insert are separate steps, so two concurrent issues with the same name could race. A storage-level unique constraint would be the real backstop, and `addToken`'s error would surface as it is. On the command line, I add a `--name DEVICE` option used by issue and revoke, plus a listing that prints ISO UTC time and the name, with "(unnamed)" for empty names. Revoke rejects `--name` combined with a token or token file. Other implementations of the storage interface, including test fakes, need the new methods.

Tests should pin down several things. Issuing twice with the same name fails with BAD_REQUEST, while two unnamed tokens are both allowed. An invalid name is rejected. The listing is oldest first and never contains the token. Revoking by name makes the token fail authentication and shows up in `revocationsSince`. Revoking an unknown name or an empty name gives NOT_FOUND. After revoking by name, the name can be issued again.